Several exercise file readers each carry their own copy of the code that reads a number standing after a fixed-width label in a header line, and the copies have drifted. The "spacje" reader words its missing-line message differently from the others, and only one copy quotes the offending text. The "spacje" line-count header should be read the same way as every other labelled header number, so that authors get consistent error messages and a fix in one place reaches every format.

Today `ReadLineCount` looks only at the first line. It throws its own "brak wiersza z liczbą wierszy ćwiczenia" message when there are no lines. Otherwise it takes the text after the `LabelLength` label characters via `CopyText`, trims it and parses it with `ParseDecimalInteger`. Text that is not a decimal numeral at all gets the "po … znakach opisu ma stać …" message. A valid numeral that fails to parse, probably one too large for an int, falls into the range message, as do values below 1 or above `SpacjeMaxLines`. The header readers for wpisywanie, the wyr variants and the edit file repeat the same logic with small differences in wording, so the formats disagree for no reason.

I'll have the parser call the shared labelled-number reader: 1-based line 1, `LabelLength`, the phrase "liczba wierszy ćwiczenia", bounds 1 to `SpacjeMaxLines`, and the file name. I'll drop the local function. I'm passing the phrase rather than keeping a spacje wrapper because the shared reader already builds its messages from `what`. A thin wrapper would only reintroduce a place for wording to drift. The check that there are at least count + 1 lines stays as it is. `Found` stays as well. Whether the `Numbers.h` and `Fields.h` includes are still needed here needs a look once the helper is gone.

Tests should cover an empty file, a non-numeric count, 0, `SpacjeMaxLines`, `SpacjeMaxLines` + 1 and an oversized numeral. Each case should check that the error names line 1 and carries the shared reader's message. The empty-file wording will probably change from the old local text, so any test that matches the old string needs updating.